The mapping from machine level to the price of a new machine exists twice: once in the net-worth calculation and once in the asset-trade screen. If the two ever disagree, a firm's reported net worth drifts from the prices it actually trades at. Keep one authoritative mapping, with the same behaviour as now.

Today NetWorth uses a file-local helper, machinePrice, that switches on the level. Levels 1, 2 and 3 give WorkPlacePriceI, II and III from the scenario, and any other level gives 0. TAssetTrade::WorkPlacePrice repeats the same switch after reaching the scenario through the controller. The price fields belong to TScenario, so the mapping belongs there too. I'll give TScenario a const WorkPlacePrice(level) member. NetWorth will call it and still multiply by WorkPlaceSaleShare, and TAssetTrade::WorkPlacePrice will just forward to it. I prefer this to making NetWorth depend on TAssetTrade, which needs a controller that NetWorth doesn't have.

The default branch must still return 0 for level 0 and any out-of-range level. Otherwise an odd machine level could inflate net worth. A test should check levels 1 to 3 against the three fields, check that 0 and 4 give 0, and check that NetWorth's machine share comes out the same as before. Other callers that duplicate this switch probably exist and still need a look.